The link list class has grown into one large header that mixes three jobs: an order-statistic treap holding the rows with their visible and selected counts, the sorting logic with its dirty-row tracking, and the list's public behaviour and observer notifications. That makes the class hard to read, review and test. Any change to sorting means touching tree code, and the tree code cannot be exercised apart from the list. I want the row storage and the sorting split into parts that can be understood and tested alone. The list's public interface and its behaviour must stay exactly as they are today.

Today the list class carries its own treap. The Node struct holds a LinkRecord, child and parent links, subtree size, visibleCount and selectedCount, and per-node visible, selected and dirty flags. Around it sit split, merge, build, rebuild, pull, rankOf and several nodeAt variants, plus a random generator seeded with 0x9e3779b97f4a7c15. Sorting lives in the same class: m_sortColumn, m_direction, m_dirty, m_sortAllPending, and the helpers before, countBefore, markDirty, sortAll, sortDirty and finishUpdate. rowCount, visibleCount and selectedCount are declared here and defined elsewhere, probably by reading the root node's counters.

The problem is cohesion, not a bug. The tree mechanics and the sorting policy are general, and they hide the list semantics that the rest of the class is about. I plan to move the tree into its own row container and the sort state into a sorter bound to that container. The list then keeps only what is specific to it: records, the observer, update depth, reset handling and the status counts.

I considered keeping the treap private and only grouping it better. A separate container lets me test rank, count and position queries directly, though, so I prefer the split. The three parallel functions visibleNodeAt, selectedNodeAt and plain nodeAt become one nodeAt templated on a Counter. The container exposes matching templated counts, count<RowVisible> and count<RowSelected>, which lets the size accessors become one-liners in the header. The same template parameter avoids duplicating each rank query per flag.

On the sorting side, sortColumn and sortDirection now read from the sorter. The sorter stores a descending bool, so I map it back to the list's Direction enum, which I keep for API compatibility. VSTItemHeaderClick simply forwards to SortByColumn, since the documented behaviour is the same for both: set the column and flip the direction every time, and do nothing on an empty list. The sorter is constructed with a reference to m_rows. Member order therefore matters: m_rows must be declared before m_sorter so it is initialised first. CountVisibleWithStatus can be inline from m_visibleWithStatus, indexed by the status value. setVisibleCounted goes away, so the status tally must still be kept right wherever visibility changes. I centralise that in a templated filter that takes a predicate on rMonitorInfo and shows or hides each row. removeNodes and a selectedNodes(visibleOnly) helper stay on the list, because they touch notifications and records.

Edge cases I need to preserve include removing rows while an update is open, and the deferred full sort that used to be m_sortAllPending, now the sorter's concern. Freed node indices must be reusable, which was m_free, and index 0 must remain the empty sentinel if the container keeps that convention. Visible and selected counts must stay right after hiding selected rows. The source file needs its definitions reworked to go through m_rows and m_sorter. Anything else that touches Node or the old helpers needs a look.

Tests should pin down a few things. rowCount, visibleCount and selectedCount should match a naive scan after random inserts, removals, filters and selections. The nth visible and nth selected rows should match that scan too. Header clicks should toggle direction each time, and an empty list should leave the sort state unchanged. After a sort, the status bar counts should reflect only visible rows.